The simulated HID bus cannot show what a cable's firmware-upgrade interface received, and tests cannot inject faults into upgrade traffic. Tests of the upgrade flow need both. They need to make upgrade reports fail or misbehave, and to check afterwards what a mouse was sent, even when that mouse has since been unplugged, for example by a reboot partway through the upgrade.

SimBus already models three roles per unit: Config, Decoy and Upgrade. SetFaults lets a test disturb what a unit's reports suffer. The SimInspector side exposes SettingsOf, OpenHandles and PendingInput. None of these let a test disturb or observe the upgrade interface specifically. I want a separate SetUpgradeFaults(UnitId, UpgradeFaults) rather than adding to Faults, because upgrade traffic has its own failure modes. I also want an UpgradeRecordOf(UnitId) override on the inspector that returns an optional UpgradeRecord. Both presumably need declaring on SimInspector and in the types header, which still needs a look.

The tricky part is lifetime. A unit's state lives in the per-unit map and disappears on unplug. An upgrade commonly ends with the device vanishing, which is exactly when a test wants to read what it received. So I keep the upgrade targets in their own map, upgrade_targets_, keyed by UnitId and holding shared_ptr<SimUpgradeTarget>. That map outlives the units, and an open upgrade handle can share ownership too. I also want one RemoveLocked helper that erases a unit and records the bus events. Every unplug path can then go through it, and none of them can drop the upgrade target by accident.

Tests should pin down three things. A record is still readable after the unit is removed. An unknown unit gives nullopt. Upgrade faults affect only the upgrade interface and leave config traffic untouched.